The intake's fault tests for huge inputs (ten million empty lines, a single fifty-megabyte line, multi-byte sequences that straddle read edges in long lines) all feed their bytes from memory. A real run reads its source copy from a file, so the path that actually runs, including opening the file and reporting errors, goes unchecked for memory growth and read-edge behaviour. These tests should read their input from a real file through the same entry point a run uses, and each one should also confirm that the read reports no error.

Today `PeakGrowthOfReading` and the read-edge test wrap the input in a `MemoryByteSource` and call `ReadSourceLines` on it. The peak measurement samples `PeakMemory::Current()`, resets the high-water mark, and then reads. That checks the line splitting and decoding. It does not check the file-reading entry point, which is what a run calls. If that path buffers differently, reads in different sizes, or fails to open the file, none of these tests would notice. The benchmark has the same gap, so I am moving it over to file reads in the same pass.

I want each test to write its input to a file and then call `ReadSourceFile` on that file's path. I could write a file-backed byte source and keep calling `ReadSourceLines`, but that would again skip the real entry point. `ReadSourceFile` also returns an error string, and I can assert that it equals an empty `QString`. That assertion also pins down that opening and reading succeeded, rather than leaving an empty `SourceText` to pass or fail for the wrong reason.

A small helper, `FileHolding`, writes the bytes into a `QTemporaryDir` under a fixed name and returns the name encoded with `QFile::encodeName`, since the reader takes a byte path. The `QFile` inside the helper is destroyed when the helper returns, so the data is written out and the file closed before anything reads it. The directory has to outlive the read. The caller therefore owns the `QTemporaryDir` and passes it in by reference, rather than the helper creating it. A failed write should show up as a test failure, so the helper checks both the open and that the written size matches the input size.

In the peak-memory test, I write the file before sampling `before`. The cost of writing it is then not counted as growth, and any page cache the kernel keeps is not part of this process's RSS anyway. The input `QByteArray` is still held in memory during the read, as before, so the comment's note that the input is already counted still holds. The limits stay unchanged: for the empty-lines case, twice the list's slots plus 16 MiB. I'm also rewrapping a few long lines and the case table in `SequencesAtReadEdgesOfLongLines` to the wider column limit.

Since these tests no longer use `MemoryByteSource` or `ReadSourceLines`, the include of `intake/line_reader.h` can go. `ReadSourceFile` is probably declared in `intake/source_copy.h`, which stays. The benchmark's `ReadAll` needs the same treatment. It should write once, outside the timed loop, and flush before reading. Instead of asserting, it should skip with an error when the file can't be written. The line reader unit test keeps its in-memory chunked source, which I'm moving to a shared header so other tests can use it too.

One thing still needs a look. The read-edge cases build `QByteArray(edge, 'b')` so that a multi-byte sequence lands on a refill boundary. That only holds if `edge` matches the buffer size used on the file path, and not just the size used for memory sources. I need to confirm this before trusting that the cases still cross a refill. The tests should pin down an empty error from every read, identical lines and IDE version for each edge case, and peak growth within the existing bounds when reading from a file.